When an application runs with skinning attached through the creation hook, as a real program does, an MDI frame and its children should be skinned together. The existing MDI tests build providers by hand, so nothing shows that the hook path works: that the frame's provider gets its MDI client skinner and client handler, that each child gets its own provider and reports itself as skinned, and that the empty client area is painted in the skin's dark MDI colour. A regression test of this setup is needed so that a broken hook-driven MDI path gets caught.

The tests in this file build an MDI parent with an explicit provider and check it directly, for example that a maximised active child shows its buttons in the parent's menu line. A program does not work that way. It registers the form provider factory and the MDI client handler, and the CBT creation hook then attaches a provider to every form as its window is created. That path has its own timing. Children may be created and shown before the frame is shown, so the frame's provider has to pick them up when it shows. The hook-made providers also finish their set-up later, apparently at the first hit test. Nothing exercises this today.

I mean to add a standalone test, outside the fixture, that sets up the whole thing the way an application would. I call EnsureApplication, create a TsSkinManager and check that it became the default, prepare it with "Lumivarta Dark", call RegisterMdiClientHandler and RegisterFormProviderFactory, and assert that CBTHookInstalled is true. Then I make a TForm the main form, set it to fsMDIForm, give it a caption and bounds, and force its handle. I create and show two fsMDIChild forms before showing the frame and cascading. The ordering matters: children that exist before the parent shows are the case where the parent has to attach them itself. I use non-ASCII captions so the caption path gets wide text.

To get the hook-made providers past their deferred set-up, I send WM_NCHITTEST to the frame and to each child, pump messages, and force a full redraw with RDW_ALLCHILDREN and RDW_UPDATENOW, then pump again. I find a provider by walking the form's components with a dynamic_cast, in a small ProviderOf helper that is local to this test's anonymous namespace. The frame's provider must exist, must have an MdiClientSkinner, and that skinner must have a non-null ClientHandler. Each child must have a provider and must answer SkinCmdIsSkinned with 1. I stream the caption into each child check so a failure says which child broke.

The visual check captures the frame with CaptureWindow. I convert the MDI client's window rect into the frame's window coordinates and sample its bottom-right corner, inset by 4 pixels, because the cascaded 220x140 children should leave that part empty. At least nine tenths of the 96 by 56 sample must match kDarkMdiArea. That threshold leaves room for a few border pixels without letting an unskinned system-coloured client pass. I also save a PNG under shots so someone can look at it when the check fails.

Cleanup needs care because this test changes global state that other tests depend on. I save SkinAttachFactories() at the start and restore it at the end. I reset MdiClientHandlerFactory() to nullptr, remove the CBT hook from the manager, clear the main form before deleting the frame, and delete the children before the frame. If a fatal assertion fails partway through, this cleanup is skipped. That is probably acceptable for now, but it deserves a look if the test turns out to be flaky.

I include CreationHook.h for the hook functions. Whether the production code already attaches pre-existing children when the parent shows, and already runs the deferred set-up, still needs checking. This test is what will tell me.